A mixture's reference only cites the publications behind its binary-pair parameters. It does not name the multi-fluid model or the components. Blend viscosity has a method description but no citation. Outputs that document a blend's property sources need a complete attribution for both the equation of state and the viscosity.

Today Mixture::reference() returns the data record's reference string, which cites only the papers the binary interaction parameters come from. Anyone printing a blend's provenance therefore gets no mention of the Kunz & Wagner multi-fluid framework or of which pure-fluid equations are mixed. For viscosity, mixtureViscosityMethod() describes the method in words but gives no citation. I don't want to change what reference() means, because callers probably rely on it being the pairs' publications. So I add a separate eosReference() that covers the model, its component names and the binary parameters. I build it once in the constructor and store it in the Model, so the string_view it returns stays valid as long as the Mixture.

For viscosity I add a free mixtureViscosityReference() next to the method text, citing Wilke 1950 on top of the components' own models. The two-line header comments make the split between the reference functions explicit. Output code that cites blends probably needs updating to use the new calls. A test should check three things: the EOS reference lists every component name in order, separated by commas; it ends with the data's binary reference; and it survives a move of the Mixture.